Large scans spend too much time on bookkeeping for each file. When a folder's listing is kept between the sub-folder pass and the file pass, every entry becomes its own separately allocated name. A full path is also built for every entry, even when the listed type already answers the question. On top of that, every file path is normalized again even when its folder is already clean. These costs should go away, and scan results must stay exactly the same.

Today RecentListings stores each folder's leftover entries as a std::vector<ListedEntry>, with a QByteArray name per entry. subFolderNames fills it and regularFilesMatching takes it back, joining prefix and name into a path for every entry before FileKindOfListed even looks at the type. I want a single container type for a listing that appends a raw name and type, hands back name and type by index, and reports its size as a qsizetype. In this file that changes the signatures of keep and take. It also lets me drop every qsizetype cast around entriesKept_, in dropStale, in the limit check against kMostEntriesKept, in replacing an older listing for the same folder, in adding the new listing, and in take. The accounting itself stays as it is: it counts entries, not bytes, and entries are subtracted on erase, on replace and on take, whether or not the taken listing turns out stale.

Elsewhere, FileKindOfListed takes the folder and the name separately and builds the path only inside the stat fallback. That way entries whose type is known never allocate a path. TreeLister can skip NormalizePath when the folder is already normalized and has no trailing separator, because a listed name holds no separator. The test should fill a listing through the new append call, take it back once under an equivalent key, and check both names in order plus the type of the second. It should also check that a second take comes back empty, and that ListingKey("/") stays "/".